The card benchmark's submissions step measures the server together with cpp-httplib's client, which runs on the same machine and takes its own share of the cores. A slow placings-per-second figure can't tell us whether the server is the bottleneck or the client is. I want the phones in that step to load the server the way real phone browsers would and leave it the CPU. I want the benchmark to report where the CPU went for each placing: phones, server, and the worker's share. The old client should stay available for comparison. I also want a way to run just the floors and the submissions step under a profiler.

Today submit_round starts one thread per phone. Each thread builds an httplib::Client bound to that phone's address, with keep-alive, TCP_NODELAY and a 30-second read timeout, then posts one placing per class. All of this runs inside the same process as the CardServer and the worker thread. The latency and rate numbers include the client's parsing and bookkeeping, and nothing splits the process's CPU between the phones and the server. After step 1, main always goes on to the idle-phone, library-default, trickling and flood measurements, so a profile of the submissions alone is cluttered with the other steps.

My plan is a small client of my own that speaks only what step 1 needs. It keeps one keep-alive socket, opened through the existing connect_from so each phone keeps its own source address, and sets TCP_NODELAY and a 30-second SO_RCVTIMEO like before. It sends a browser-like head: Host, a mobile Chrome User-Agent, text/plain content type, Origin, Referer and Accept-Language. It reads until the blank line, takes Content-Length, and reads exactly that many body bytes. I leave out Accept-Encoding because cpp-httplib's server would gzip an answer this client never decodes, and that would skew the comparison. The client returns status 0 on any failure and resets the socket. It also closes the socket when the answer says "Connection: close", so the next post reconnects. One edge is a head without Content-Length or without an HTTP/1.1 status line. The server always sends a length for these answers, so I treat either case as a failure rather than try to handle chunked replies. Bytes past the current answer stay in the buffer.

I won't drop cpp-httplib's client. A Phone wrapper holds both clients and picks one through a global that a --httplib argument sets, so I can measure old against new. The refusal report then becomes plain status and body for both clients. For httplib, the error string goes where the body would be.

For the CPU split I read CLOCK_THREAD_CPUTIME_ID in each phone thread around its posts, and CLOCK_PROCESS_CPUTIME_ID around the whole round. For the worker I use the clock pthread_getcpuclockid returns for it right after it starts. Process minus phones is the server's share, since the whole process is the server side plus the phones. I total these across rounds in a CpuShare and print microseconds per placing. A guard keeps the percentage from dividing by zero. I name each phone thread "phone" with pthread_setname_np so perf can sort by comm. I also print which client is in use at startup.

A --submissions argument skips the idle-phone and library-default measurements inside the loop, and the trickling and flood steps after it. Floors and step 1 still run. Parsing the arguments has to leave the counts working as before: anything that isn't one of the two flags is still read as a phone count.

To check it, the default run should report zero placings not "true" with the lean client at 16, 64 and 128 phones, just as with --httplib. The phones' share of CPU should fall with the lean client. The worker's share should never exceed the server's, and --submissions should print only the floors and step 1. The route path "/api/save_card_placing" has to match the server's route table, which probably still maps it to save_card_placing.